The update check misbehaves on two kinds of version text. A version such as "3.x" should count as version 3, since only the leading numeric part matters, but it is not handled that way today. A feed that announces a newer version with no download address should still show the "is out" alert. It must never try to open an empty address, because that leaves the user with a broken action.

The version parser keeps only the leading numeric version. "2.0-beta.1" reduces to "2.0" and "3." reduces to "3", while "v1.2" and an empty string give no version. A trailing dot followed by a non-digit, as in "3.x", is the awkward case. The parser probably treats the text after the dot as a broken component and rejects the whole string instead of stopping at "3". I want it to stop at the last complete numeric component, the same way "3." already resolves to "3". Rejecting the string is wrong because a label like "3.x" still clearly means major version 3.

On the update side, a body like {"version":"2"} has no download_url_en. The code probably reads a missing URL as an empty string and, if the user accepts the alert, opens it through the workspace. I want the newer-version alert ("2 is out") to appear in both silent and manual modes as it does now, but an empty URL must never reach the workspace. It should fall back to a known address or open nothing. The tests should pin both behaviours: "3.x" maps to "3", and every URL in workspace.opened is non-empty across all outcomes, including this new case.